The wall tests spread single moments of state across runs of back-to-back assertions. After a batch of starts times out, after a tile's remove button is pressed, after "Stop all", and after the auto-advance is stopped, two facts about the same instant each get their own line. The three page checks after the advance interval likewise take three lines. Sibling suites are being tightened the same way. Each observed state should be checked in one place, so the tests read as a sequence of situations rather than a list of probes. Coverage and what each test proves must not change.

Today each of these spots asserts one condition per line. After the loop that fails every start, `streams.starts.size()` is compared to 9 and `wall->startsInFlight()` to 0 separately. The closed-signal count and the empty `tiles()` get separate checks after `removeRequested`. So do the closed count and `isFullscreen()` after clicking "Stop all", and the unchecked `advance` button and the inactive `Access::advanceTimer` after `stopAll()`. All of these are plain reads with no side effects, so folding each pair into one `QVERIFY` with `&&` changes nothing about what is exercised. Short-circuiting only skips reading a value when the test has already failed.

The cost is diagnostics. A combined `QVERIFY` reports only that the expression was false, not which count was off. I accept that for these pairs because a failure is cheap to pin down by rerunning, and the neighbouring suites already make the same trade. The three `pageAfterSecs` calls are different. They advance the timer and return the page, so their order matters. Turning them into `&&` would also hide which step went wrong. Instead I compare a `QList<int>` built from the three calls against {0, 1, 0}. Elements of a braced initializer list are evaluated left to right, so the 14, 1 and 15 second steps still run in sequence. `QCOMPARE` on lists still prints actual and expected values when they differ. The "last page wraps" note moves to a comment above that line, since it no longer sits next to a single call.

I leave alone assertions that follow an action or use `QTRY_*`. Examples are the `QTRY_COMPARE` on the advance text, the `Prefs` check, and the 3600-second page check. Merging across an action would blur which step failed. Afterwards the suite should still pass unchanged. It should still fail if any of the merged conditions is broken, for example if a page does not wrap or a timer stays active after `stopAll()`.